When a data-stream plugin is used on a viewer connection, the incoming bytes still reach the protocol readers in their transformed form, so a plugin-protected session cannot be decoded. Incoming data has to be restored through the plugin before anything parses it.

The fd input stream already serves a pending block ahead of the socket. readWithTimeoutOrCallback copies from pending while pendingPos is short of its end, and only then reads the fd. Nothing on the receive side knows about the plugin. The cleanest place for restoration is therefore the stream itself. I give it an optional hook that takes raw bytes and fills a restored buffer. Whenever pending is exhausted, the stream reads one raw chunk and runs the hook over it. The result goes into pending, and the existing copy path serves it. Doing this per reader, or in the rect decoders, would miss reads.

The raw read has to keep the existing behaviour: retry poll and recv on EINTR, and throw TimedOut on a timeout when timeoutms is positive. It calls the block callback when there is one, throws EndOfStream on zero bytes, and reports a hook failure as an exception. If a chunk restores to nothing, the stream reads again. A test should check the restored bytes end to end, a chunk that restores to empty, and a hook failure. The connection class also needs to load and configure the plugin and install the hook, which is probably what EnablePluginRestore does.